Some lines in the argument parser and the server test helpers run past the project's line-length limit or are wrapped unevenly, so the formatter's check flags them. Reformat these spots so the code matches the project's formatting style. Behaviour must not change.

In `parse`, the two checks under `!a.authUrl.empty()` put the condition and the `usage(...)` call on one line. Those lines are longer than the column limit the formatter probably enforces. The fix is to move each `usage` call onto its own indented line under its `if`. The message text and the order of the checks stay exactly as they are. The third check, on `serviceKeySetting()`, is short enough and stays on one line. I am not adding braces or reshaping the logic, because this is only a formatting pass. The formatter settles layout on its own, and hand edits that do not match it would be flagged again.

The same pass touches the test helpers. In `ScratchSite` the `dir` and `web` initializers are joined onto one line. In `ServerProcess` the args vector is re-aligned into columns, with the same elements in the same order. Existing tests should pass unchanged, since no token changes meaning. The check worth running is that the formatter reports no differences afterwards.